The two pages of the share sheet, the share options page and the generated link page, each keep their own copies of the sheet's outer geometry. That covers the grabber's top offset and the gap under it, the side inset, and the space under "Share responsibly". The grabber rectangle is also computed by hand in both layouts. Nothing keeps the two pages in agreement, so one edit could make them drift apart. The goal is for both pages to share a single definition of this geometry while still producing exactly the same layouts as now.

Right now GeneratedLinkPage::layout and ShareOptionsPage::layout each have file-local constants for this geometry: kGrabberTop at 14, kGrabberBottom at 10, kSideInset at 18 and kFooterBottom at 18. The values match across the two files. Each layout also builds its grabber the same way. It starts y at topLeft.y() plus kGrabberTop, centres a rect of SheetLook::kGrabberSize on centreX, and moves y to the grabber's bottom plus kGrabberBottom. The size of the grabber is already shared through SheetLook, but where it sits and the margins around the card are not. I want to move those four values into the SheetLook header next to kGrabberSize, with a comment explaining that both pages use them. I also want a grabberRect(centreX, top) helper so the placement of the grabber is written only once.

I'm deliberately leaving the other page-specific constants in their own files. kHeaderBottom is 10 on one page and 14 on the other, and kFooterTop differs the same way, so those really are local choices. I'm also not merging the two layout functions beyond this shared piece. A helper that took the card's top is a better fit than one that took y, because both callers have topLeft.y() ready to hand. The grabber then reads the same wherever it is used, and y simply continues from result.grabber.bottom() plus SheetLook::kGrabberBottom. A name clash is worth checking: the local constants in the anonymous namespaces have to be deleted, or unqualified names could shadow the SheetLook ones. I'll use the qualified names throughout.

Behaviour shouldn't change at all. A test should compare each page's grabber rect against a fixed card origin: x should be centreX minus 18 and the top should be 14 below the card. It should also check that innerLeft is 18 in and that the total height still ends 18 below the footer. While I'm editing, I'll also reflow two long lines in the toast test.